Finding every occurrence of a name across a file (for find-references or rename) is slow on large files. Each textual match gets resolved, and each resolution walks up the syntax tree from the name to its ancestors, repeating the same ancestor lookups from scratch every time. The search should reuse that upward-walk work across all matches in a file, and the results must stay exactly the same.

In `occurrences_in_file`, I scan the text for the word. At the first real match I build a `FileView` with `search_view`, and then I call `sema.name_at` for every real match. Those calls climb the tree through `parent_of`, and `ancestor_of_kind` uses `ts_node_parent` directly. Tree-sitter's parent lookup starts again from the root on every call, so with many matches the same spine is walked over and over. The cheapest fix is to keep one parent memo alive for the whole file scan. It gets created in the same place where `fv` is first parsed, so it lives only as long as the lookups that need it and is keyed to `fv->root`. I hold it in an `std::optional` and `emplace` it there rather than building it up front, so files with no match never pay for it.

The memo works as a thread-local scope that `parent_of` consults only when the node's tree matches. Because of that, `ancestor_of_kind` has to be switched to `parent_of`, or it would skip the memo. If a node can't be found by the cursor walk, the code falls back to `ts_node_parent`. A test should check that, for every node in trees with errors, missing tokens, and macros, the memoised parent equals `ts_node_parent`, whichever order the nodes are queried in.